The graph window placed in the bottom-right corner loses that corner too easily, and sometimes never keeps it. A window manager framing the window briefly moves it elsewhere, and that is taken as a user move. When a panel appears, grows or goes away, the window does not follow the new work area. On several screens, the corner should be that of the window's own screen. The corner should be kept until the user really moves or resizes the window. Separately, the exit needs each window's last visibility and rectangle without asking the window system, which may already be gone.

Today PlaceBottomRight takes the global WorkArea() and DesktopSize(), computes BottomRight from the frame size, moves the figure, and records FCornerPending and FCornerPos. On every show, move and resize, KeepCorner checks whether pos() still equals FCornerPos. If it does not, it clears FCornerPending and stops for good. If it does, it recomputes the corner and moves the window there if that has changed. So the first moveEvent whose position differs from the recorded one ends the corner-keeping.

That rule is too strict. A framing window manager moves the window through passing places, first its frame's origin and then the requested place. The first of these counts as a user move and the corner is dropped before the frame size is even known. The rule also ignores size: a user who resizes the window but leaves its position alone still has it snapped back. And nothing listens for work-area changes, so a panel appearing or growing leaves the window stranded. The corner should also come from the screen the window is on, not one global desktop.

I want a single helper, CornerFor, that returns the corner for a given frame size on the window's screen. It falls back to the primary screen if the window has none. It passes the screen's availableGeometry as the area only when that is non-empty, so an empty value leaves the optional area unset and BottomRight falls back to the screen size. PlaceBottomRight uses it and also records FCornerSize, the client size, next to the position.

To tell framing from a user move, I only judge where the window comes to rest. KeepCorner retakes the corner at once if both position and size still match what was placed, because then only the frame or the work area has changed. In every case it restarts a single-shot timer, FCornerCheck, of about 150 ms, long enough for a window manager to finish framing and short enough not to be seen. Each new event restarts it, so it fires only after things go quiet. CornerSettled then decides: a position or size that differs is the user's and clears FCornerPending; otherwise it retakes the corner. A timer is better than counting expected moves, because window managers differ in how many passing places they go through. WatchWorkArea wires the timer and connects availableGeometryChanged on every current screen, and through screenAdded on new ones, to KeepCorner. Both KeepCorner and CornerSettled return early while the window is hidden or no longer pending.

For the exit record, I keep FLastState, the visibility and client rectangle, up to date from showEvent, moveEvent and resizeEvent. I also override setVisible so a hide is recorded even though no show, move or resize event comes with it. The header needs LastState(), KeepsCorner() for tests, the timer, FCornerSize, and the new private functions. The corner comments should now say that panels count too. The exit code probably still needs changing to read LastState instead of querying the window.

A frame test should cover three cases: passing through (0,0) and returning to the corner keeps it; a move to (100,100) drops it; a resize to 300×150 drops it. After each case, switching the caption off changes the frame, and the frame must then sit flush with the available area if the corner is kept, or stay where the user left it if not. A window-set test should run shows, hides, moves, sizes, caption and topmost toggles, hide-all, the monitor and close, and after each check that LastState matches the live visibility, and the rectangle whenever the window is visible.